On a small gallery, a search is cut into only a few tiles, because tile size depends only on how wide a block is. With a team of several members, that means some members get nothing to do. A member that starts late can also find most of the gallery still sitting in one or two large tiles, so the others finish and wait. Small galleries should be cut finely enough that the whole team shares the work evenly. Tiles must never become smaller than what the scoring kernels handle in one step. Results must be the same as before.

Today `tilingOf` looks only at the gallery. It works out the bytes in one block from the slot count and `kBlockRowBytes`. It fits as many blocks as `kTileBytes` allows, keeps that between 1 and `kMaxTileBlocks`, and the tile count follows from `blockCount()`. For a gallery of a few hundred blocks, this gives a handful of tiles. `teamSize` is then passed `tiling.tiles`, probably so it never asks for more members than there are tiles. The team therefore shrinks, or members pull unevenly sized shares from the `TileQueue`. One member that wakes late while another holds a 64-block tile leaves a long tail. The cause is that tile size never considers how many members will share the work.

So I want `tilingOf` to take the `SearchTeam` as well. It should cap tile size at roughly `blockCount() / (kTilesPerMember * maxMembers())`, with `kTilesPerMember` set to 8. That gives each possible member several tiles to take from the queue, which spreads the work and shortens any tail. I apply this as a third upper bound next to the byte-derived size and `kMaxTileBlocks`. It only ever makes tiles smaller, so large galleries keep their current tiling. I considered adjusting inside `teamSize` instead, but the imbalance comes from tile size itself, and all three searches (`topCandidate`, `topCandidates`, `topIdentities`) read the same `Tiling`. Fixing it in one place keeps them consistent.

The lower bound needs care. For a tiny gallery the even share rounds down to 0, and a tile smaller than what a kernel scores at once wastes the kernel's width. So I put a floor of `kMinTileBlocks`, 4, on the result. The floor is applied last, so it also overrides the byte limit. A gallery with very wide slots, which used to get 1-block tiles, now gets 4. A tile of 4 blocks still stays under `kMaxTileRecords`, which sizes the per-member buffers in `topCandidates`, because `kMaxTileBlocks` is 64. An empty gallery still yields zero tiles, since (0 + 3) / 4 is 0. `maxMembers()` must return at least 1 or the division breaks, and I need to check that it does.

Besides `tilingOf`, its two new constants and the three call sites passing `m_team`, nothing else in this file should move. I should confirm that `SearchTeam` exposes `maxMembers()` as a cheap const query. I also need to confirm that `teamSize` still behaves sensibly now that `tiles` is larger for small galleries.

Tests should pin down the results. Top candidate, batched candidates and top identities must match the sequential answers on small galleries, across team sizes of 1 up to several members. Tile size should never drop below four blocks, even for a gallery of only a couple of blocks or one with very wide slots. Large galleries should keep the same tile size as before.